The printer source that turns spooled print jobs into documents has several gaps. A job whose hand-over fails waits until someone checks the sources again. A job whose files cannot be deleted may be taken twice. A missing spool folder is not reported. Queue names that differ only in case do not match. Queue-control errors do not reach the user. The spool settings and how pages are cut from large jobs are not pinned down. I want each of these to behave predictably and to be covered by tests, so that jobs are neither lost nor duplicated.

Today a job whose hand-over fails is remembered in `SpoolState::failed` by the size and time of its file. It then sits until `CheckPrinterSources` is called or the file changes. On an unattended station that can be forever. I want it retried on its own after a fixed number of passes, `RetryPasses` at 60, alongside `EmptyJobPasses`. To do that, the failed entry has to carry a pass count next to its stamp. A second failure should still be logged as an error, but the "Print job … not taken" line should not be repeated. A test that forces an ENOSPC move failure can check all of this: no documents and all four spool files still present before the retry comes due, the retry failing quietly, and an explicit check succeeding at once.

`removeJobFile` only logs "was taken but stays" and returns nothing. So when the removal fails, the next pass probably sees the same job files and registers them again. I'll make it return whether the removal worked. Jobs whose files stay get recorded in a `takenLeft` map keyed by their name with their stamp, and `alreadyTaken` skips them while the stamp is unchanged. Comparing the stamp as well as the name matters because the spooler may reuse a name like 00002 for a new job. The test fails the first two removals with EACCES and expects one document, two log lines, and a purge with nothing left busy. A new 00002 job with different contents must then be taken and stored as the next document.

The spool folder itself needs the same tell-once treatment that `toldNoSpoolDir` already gives an unset setting. If the configured folder does not exist, that should be logged once, naming `[Application] SpoolDir`, and not again on later reads. I'll keep the last missing path in `toldMissing`, so the message can be said again once the folder has been found. Queue names are probably compared exactly at the moment. The shadow file may name the queue in capitals, and `PrintEmfPages` may be given a lower-case name, so both comparisons should ignore case. The CUPS test should gain a second, default printer, so that matching by case-folded name cannot simply fall through to the default printer.

`SetPrn` should show the user a message when the queue cannot be opened or the action is refused. The message reads "Erreur d'accès à l'imprimante virtuelle:" followed by OPPRN or SETPRN and the error code. Action values the queue does not know, and an empty queue name, must reach the queue not at all. I'll use scripted dialogs in the test so the messages are checked without blocking.

For `ExtractEmfPages`, the header comment should state that pages are not flushed: the job file stays the lasting copy until the registry, which flushes, has taken them. A test should compare pages byte for byte with `cmp`. It should also use pages of megabytes, with a signature straddling a megabyte boundary, a false header inside a page, runs of 01 bytes, and a false header between pages, since reading is likely done in chunks. An incomplete job must leave behind only its .SPL file and an unchanged list. The fuzz target should tighten to match: the folder holds exactly the job and its cut pages, with no temporary file.

Finally, `SpoolDir` and `SpoolVersion` should be read from the ini at start-up, with version 2 as the default when the ini has no value. A main-window fixture test should seed a bogus version, then start with and without settings and check both outcomes. The globals must be restored afterwards so other tests are not affected.